When a real window system delivers the Delete key, its key event carries DEL (character 127) as text. The key-ascii value then reports Delete as typing a character. It should report none, so handlers treat Delete as a non-typing key, and the test should use realistic event text.

Today VbKeyAscii takes the first character of the event's text and returns it when it falls in the one-byte range. It returns 0 only when the text is empty or out of range. The test built the Delete press with empty text, so it passed. A real platform sends DEL as the text, though, and DEL sits inside that range, so Delete reports a typed character of 127. Code that checks the ascii value to tell typing keys from editing keys would then take Delete for typing.

I plan to check the key code in VbKeyAscii before reading the text, returning 0 for Qt::Key_Delete. I prefer this to filtering out control characters in general, because Ctrl+X legitimately yields 24 and Escape yields 27, and the test expects both to be kept. The test's Delete press should carry QChar(127) as its text, with a comment, so it pins down that a realistic Delete event still gives an ascii value of 0 and a nonzero key code.